When a keystore names its key file with a relative orvcred.keyfile, the key file should come from the folder the keystore was actually read from. Today the tool and library work out a full path from the keystore's path string and open that later by name. If the folders along that path change in between, the key file can come from somewhere else. When the key file cannot be used, the report also looks at the path a second time to decide why. The key should be read from the keystore's own folder, and the report should give the reason found when the file was read.

Right now chooseInitialKey takes the keystore as a plain path string. When no key file is passed and the environment variable is unset, keystoreKeyFile has getKeyFileParam write the name into key->keystoreKeyFile. It copies that name into a local buffer and hands it to keystoreRelativePath, which joins it with the keystore's path. svcPbeReadInitialKeyFile then opens the result by its full name. So the keystore text is read once, and the key file is found later by walking the path string again from the start. Nothing ties the folder walked the second time to the file read the first time. On failure, reportKeyFile calls osFileKind on the path yet again to decide whether to say "not a regular file".

I want the keystore's folder kept from the moment the keystore is read and used again for the key file. The library side will read into a KeystoreFile that keeps a WalkedPath in `where`. So chooseInitialKey and keystoreKeyFile will take a `const WalkedPath&` in place of the path string. The key file is then read with pbeReadInitialKeyFileAt. It takes the bare name the keystore gives, plus the held folder as its base. A key file a user passes, or one named by VKT_ORVCRED_KEYFILE, keeps a null base and its name as typed, so it is still taken from the current folder. I could have kept building the joined path and only checked it afterwards, but that still walks the path twice. Reading relative to the held folder removes the second walk.

Now two things must be kept apart: the bare name read from the keystore, and the joined path used in messages. keystoreKeyFile will write the name into a buffer the caller owns. keystoreRelativePath still fills key->keystoreKeyFile, and key->keyFilePath points at it, so reports name the same full path as before. chooseInitialKey decides whether the keystore named a file by checking that bare name, not the joined path. The name must be cleared at the start, and cleared again once the lookup fails in a way that is not kConfigOk or kConfigNoStanza. Otherwise a parse that fails after a partial write could leave text behind that looks like a key file. If keystoreRelativePath fails, the early return with keystoreEntryFault set stays as it is.

The read result needs to carry why it failed. InitialKey gets a KeyFileRead member, `fileRead`, that the read fills in. reportKeyFile then reads `fileRead.error` instead of checking the path again with osFileKind. ELOOP becomes a report of the link that was refused, using `refusedLink`. EISDIR and ENODEV become "not a regular file". The `error` parameter goes away. In the header, the friend declaration and the comment describing chooseInitialKey change to match the new signature.

The callers change as well. The library's openOnce reads through readKeystoreFile and passes `keystore->where`. The command side's keystore reading and reporting are reworked to use the same walked form. I still need to check any other caller of chooseInitialKey or svcPbeReadInitialKeyFile to make sure none is left on the old signature.

Tests should cover several cases. A relative orvcred.keyfile must resolve against the folder the keystore was read from, including when the keystore is reached through a link into another folder. Renaming or swapping that folder after the read must not change which key file is used. A key file that is a folder should report "not a regular file" based on fileRead. A link that another user owns should report the refused link. A relative keyFile argument, and the environment variable, should still resolve from the current folder. Finally, a keystore that names no key file, or does not parse but names none, should still fall back to the default key.